The hot spectral loops in the notch mask, building the per-bin gains and combining them with the band gains, run as generic builds on every processor. They should use wider vector units where the CPU has them, so that per-block CPU cost drops, without changing results or losing portability.

Right now NotchMask::build and NotchMask::combine are plain member functions. build clears rawGains and fills the mask from the peak records over firstBin to lastBin. combine copies currentGains into finalGains and then folds in bandGains when they are present. Both loops run over every bin in the range, once per analysis frame. Compiled for the baseline target, they use only the narrowest vector instructions the build assumes.

I'm marking both functions with the shared RESO_VECTOR_CLONES attribute from VectorClones.h, as I'm doing for the hot paths in ResoChannel, BandGainComputer and SpectralDetector. The compiler then emits per-ISA clones and picks one at runtime. I'm not doing this with global -march flags, because those would break older machines. Hand-written intrinsics would be more code to maintain. The attribute leaves the loop bodies untouched.

Floating-point results can differ slightly between clones, for example through FMA contraction, so I still need to check the macro's exact definition and whether it is a no-op on compilers that lack target_clones. A test should check that the final gains stay equal, within a tight tolerance, to the current output across bin ranges, including when bandGains is null.